Task files record only a fixed set of attributes per download, so a resumed download cannot tell whether the server's file changed, and a failed download loses its reason once the list is reloaded. Items should keep the server's validators and the last failure text while they apply. A cleared value should vanish from the stored item rather than linger as an empty attribute.

The XML document lets me read an attribute of the current element with GetAttribute and write one with SetAttribute. Nothing deletes one. When a task's etag, lastModified or error becomes empty, the task-file code can only write an empty value, which leaves clutter behind. I want a RemoveAttribute on the current element that reuses what SetAttribute relies on. FindXmlAttribute locates the span inside the start tag, ReplaceText does the splice, and ShiftAfterEdit moves the offsets that follow. The call returns false when there is no current element, when the attribute is missing, or when ReplaceText refuses.

The removal also takes the whitespace before the name (space, tab, CR, LF), so that something like `<a x="1" y="2">` does not keep a stray double blank. The stored start-tag length then shrinks by the span removed, and the end-tag length stays as it was. I save current_ before calling ReplaceText and fetch the record again afterwards, in case the record storage moves. Tests should cover removing the first, middle and last attributes, a name that is absent, the element after the edit keeping correct offsets, and a save/reload round trip.